When zuffile is started with a path that doesn't exist, it prints an error on standard error and quits. It should report the problem on standard error and also in a message box, then open the window on the stored working folder. Someone who launches it from a file manager or shortcut never sees standard error, so today the program just vanishes.

Today `ReadCommandLine` calls `StartTargetFor` on the first path. If `error` holds the system text, it prints "zuffile: path: text" and returns `Reading::End` with exit code 1. `StartUp` never sees a failed target. I want `StartTargetFor` to put the argument into the error itself, as "argument: system text". Then standard error and the message box read the same, and `StartUp` has no need for the original argument. `ReadCommandLine` keeps printing, now "zuffile: " plus that error, but it returns `Start`. Since the error only shows up when the target names nothing, `StartUp` shows a warning box through `ShowMessageBox` before it loads settings. The folder and file stay empty, so the stored working folder is used as usual. The header comments on `StartTarget`, `StartUp` and the command-line reading need updating to match.

The existing test only checks that the error is non-empty. A new test should store `m_otherTree` as the working folder and start on a missing file. It should check that the error starts with the path followed by ": ", and catch the modal to compare its text with the error. Finally it should check that the window is visible, sits on `m_otherTree`, and lists only "other.zuf".